When SQLite is asked to open a database for writing but cannot write the file (file mode, read-only mount), it quietly opens it read-only. Every write then fails, and nothing shows why. The connection should report that it was opened read-only and whether the file has become writable, so the server can tell the operator and open it again.

Today a Database opened with readWrite or readWriteCreate on a file SQLite can't write ends up read-only without anyone knowing. Reads work, and inserts fail with SQLITE_READONLY. I want openedReadOnly(), which asks sqlite3_db_readonly on "main". It must exclude connections opened with Access::readOnly on purpose, or every deliberate reader would be flagged. For whether the file can be written now, I ask the default VFS's xAccess with SQLITE_ACCESS_READWRITE rather than a filesystem call of my own. That way the answer matches what SQLite's own open would find, and a link at the path is followed the same way. canBeWritten is static, so it can be asked of a path alone. writableAgain combines the two checks.

Elsewhere, the reopen logic gains a writable reason. For that case the caller restores the log file modes and replaces the connection. No checkpoint is needed, because nothing was written. setAwaitsReplacement moves to the cases that can lose writes. Tests should cover both accesses, the readOnly exclusion, and the flip after the file is allowed.